Plays handed to an external audio player are not counted reliably. A player that joins the session bus late, a second instance of an already running player, or one that never reports on the bus can leave a play counted twice or not at all. A failed hand-over can still count. The enqueue option's default, "-e", only suits audacious: VLC needs its own option, and mpv cannot enqueue at all. Each play should count exactly once, and a hand-over should count only when the player accepts it. If it fails, the user should get a clear message. The integration tests should cover this with real players, without disturbing the desktop's own players.

Today the MPRIS integration fixture runs on the shared session bus and skips when there is none. It builds `MprisBackend` without arguments and opens every `QDBusInterface` on the default connection. `TearDown` quits only the one player named in `strWinampDienst`. That works for one fake player. The new tests, though, start real mpv and audacious, second instances, and fakes under other bus names. On a shared bus, concurrently running tests would see each other's players, and the desktop's own players would be visible too. Leftover players would also confuse the next case.

So each test gets its own `dbus-daemon`, started with `--session --nofork --print-address=1`. I read its address, and point `DBUS_SESSION_BUS_ADDRESS` at it, so players launched through the backend land on this bus. I connect by name with a counter, because `connectToBus` names must be distinct, and hand that connection to `MprisBackend`. I need to check that the backend accepts a connection and uses it for everything. Every interface in the fixture then takes `bus` explicitly. `XDG_CONFIG_HOME` moves into the temporary folder, since real players write their settings there. `TearDown` has to release the backend and the bus and kill the daemon even when setup stopped early, so that part moves outside the `m_eingerichtet` check. A new `alleBeenden` sends `Quit` to every `org.mpris.MediaPlayer2.*` name and waits until none remain. Tests that launch a missing player should fail rather than skip, because a skip would silently drop coverage.

The counting test goes through several cases:
- a fake that registers 400 ms late
- a fake that registers as `instanz.instance77` while an idle instance already runs
- a fake that never joins the bus
- mpv, with tags in a flac file
- a second mpv
- audacious with an untagged wav

The fake behaviours are selected through environment variables read by the fake tool, which still needs a look to confirm it honours them. Audio files come from sox, so the test helpers need a check that sox exists and a way to create a silent file with optional tags. For each case I hand the file over and poll until some instance reports it playing by `xesam:url`, except for the silent fake. Then I poll again at 31 and 40 seconds and require exactly one play. This pins down two things. The count must come from the player's reports, whichever instance makes them and however late. It must come from the hand-over only when the player never reports.

The second test pins down the hand-over. The count stays at 0 in every case: the fakes report, so they count later, and failed hand-overs must not count. I capture messages through `MeldungsDienst`, and require exactly one when something fails, containing the expected text. The enqueue default "-e" must stay "-e" for audacious and become "--one-instance --playlist-enqueue" for VLC. A value the user set stays as it is. mpv with the default gets the "kann keine Dateien an seine Playlist anhängen" message. A player that exits at once with an error must make `AbspielenMediaPlayer` return false. That covers "--falsch" on a fake, bad parameters for mpv on enqueue and on play, and `false` used as the open-with program.

For the successful cases, the fake logs its command line as the first protocol entry. I check it starts with "Befehlszeile" plus the expected options and then the playlist path. The fake must write that entry.

On the production side, counting at hand-over now has to depend on whether the player actually reports, not on whether it is merely controllable. Launch failures have to surface. I also need to list all matching bus names, with the player's own name first, so that a second instance is found.